Asking which merges cross a row builds and caches a separate list for every row of the sheet. On a sheet with many rows that means one small allocation per row the first time any row is asked about. I want the per-row answer kept in a compact, single-pass form instead. The answers themselves must not change: the same merge indexes, in the same order, and empty for rows outside the grid.

Right now `mergesCrossing` fills `m_mergeRows`, a vector holding one inner vector per row, and pushes each merge's index onto every row it spans, clamped to 1..`m_rows`. It returns a reference to that row's list, or to a static empty vector when the row is outside the grid. The cost is one heap list per row. I will store the data in two flat arrays. The first holds `m_rows` + 1 offsets. I fill it by counting how many merges cross each row and then taking running sums. The second array holds all the merge indexes, written row by row through a cursor for each row. Walking `m_merges` in order keeps each row's indexes ascending, as they are today.

A flat array can't hand out a `std::vector` reference per row, so the function returns `std::span<const int>`. Out-of-grid rows get an empty span, and the static is no longer needed. The row walker that stores `crossing_` as a const vector reference has to hold a span instead. Any other callers probably need a look too. `mergesChanged` must clear both arrays. The span stays valid only until merges change, which is the same lifetime the reference had. Tests should cover index order per row, empty rows, rows 0 and `m_rows` + 1, merges reaching past the grid, and rebuilding after merge or unmerge.